The main window has no working "About Territory" command, and "Print Alerts" does nothing. Users need to open the territory information dialog from the menu. From that dialog they should be able to open linked files, print the territory details or change the printer setup. Printing alerts should also work, but only when there are alert lines to print. Without this, users cannot check or print a territory's description from inside the program, and they have no printed record of the alerts raised during a run.

BindCommands already wires most menu commands through commands_.SetHandler. List windows open through OpenListWindow, and other actions call Cm* methods such as CmTrainGraph. Nothing is registered yet for res::CM_ABOUT_TERRITORY or res::CM_PRINT_ALERTS, so those menu items do nothing. The territory dialog type and the printout types come from headers this file does not include yet: dialogs/territory_info.h and lists/territory_report.h.

For the territory dialog I add a CmAboutTerritory method that builds TTerritoryData with an Actions struct of callbacks and runs it with RunHeldDialog. The Open callback routes through shellOpen_. Print builds a TTPrintTerritory from the store and the TerritoryData the dialog is showing, then passes it to printer_->Print. PrintSetup calls printer_->Setup. Callbacks keep the dialog free of direct ties to the main window's printer and shell helpers, and Print prints exactly what the dialog shows rather than re-reading the store. The dialog's constructor and its Actions struct need a look to confirm they match these callbacks. Alert printing is simple enough to fit in a lambda inside BindCommands, built from TTPrintAlerts and store_.

The enabler for CM_PRINT_ALERTS is store_.Run.AlertLinesUsed > 0, so the command stays greyed out until at least one alert line exists. Tests should pin down three things. The alert print command is disabled when AlertLinesUsed is zero and enabled otherwise. The territory Print callback receives the data the dialog shows. PrintSetup reaches printer_->Setup.